When dumping a list, columns that show only an image currently print the image number in place of text. The lock, favourite and scramble images are already reported in the JSON fields. The column output should carry only each cell's text, so the number does not show up twice or look like real column content.

In Dump, the loop over each row's cells from index 1 onward pushes the cell's text. When a cell has no text but has an image (cell.image >= 0), it pushes std::to_string(cell.image) instead. So a lock, favourite or scramble column comes out as a bare number such as "0" or "2" in "columns". The JSON row already carries those images in their own fields, so the number is redundant. In the plain-text output it also reads like a value. The fix is to push list.rows[row][c].text unconditionally and add a short comment saying where the images go. I keep the loop starting at c = 1, as it does now.

An image-only cell will now give an empty string. That keeps the column count and positions the same, rather than dropping the cell. I should check that the non-JSON printing handles empty columns sensibly. I should also confirm that the separate JSON fields cover every image-only column I'm blanking. A test should dump a row with an image-only cell and assert that the column is "" while the image still appears in its JSON field.